Verification of a table's BLOB file misses damage that an interrupted write leaves behind. If blocks were appended but the header was never updated, or the header counts blocks the file does not hold, the end offset is corrected without any message. Blocks that no value uses and that are missing from the free list go unreported, so that space is lost for good. Repair never checks the free list it throws away. Verification should report these cases, and repair should report them as fixed, so that crash sweeps can confirm that a repaired file verifies clean.

Today `AlignFile` recomputes `end_offset` from the file size, rounded down to whole blocks, and gives no message when the result differs from the header. `CheckFreeList` returns at once outside verification. In verification it walks `file_.Header().free_head` and reports "Invalid free block chain in BLOB file, error not fixed" if the list leaves the file's blocks, meets a live block, or meets the same block twice. It never asks whether every block that no chain holds is actually on the list, so a block leaked by a cut-off operation passes. I will log a line in `AlignFile` when the end offset changes, and extend the free-list check so it also counts blocks that are missing from the list.

In repair, `AlignFile` empties the free list in the header, and `WalkChain` pushes released blocks onto a new one. By the time the check runs, the header's list is no longer the list the file had. So I keep the old head before `AlignFile` empties the list and walk that instead. The walk only follows blocks that no chain holds, and repair has rewritten none of those, so it stays valid. Walking marks each block `kFree`. `FreeOrphans` skips every block that is not `kUnseen`, so in repair those old-list blocks would silently fall off the rebuilt list. It must also take `kFree` blocks. The message ends with the outcome, as `Report` already does. The repair path probably still needs a call to the check before `FreeOrphans`, and I will look at that.

Counting missing blocks is only sound when nothing else went wrong. Blocks behind a cut in a chain are on no list, and they would be reported a second time as lost space. So I count the chain findings `Report` makes, and I add a way to count values dropped before their chain was looked at. The caller passes `count_missing` only when the run has logged nothing but its start line (`lines_ == 1`). For that count to be right, the blob repair's messages must go through `TRepairRun::Log` rather than straight to the callback. That lets `lines_` include them, including the new end-offset message. The missing-block scan also stops at the first unseen block.

Tests should cover several cases. A file with an extra block appended past the end offset should report the end offset. A file with a block that is neither live nor on the free list should report the free chain in verification. A repair should report the same chain fault as fixed, and a verification afterwards should come back clean. A broken chain should not also be reported as a bad free list. The crash sweeps over the shared crash table should then verify cleanly after repair at every cut point.